The benchmark programs each carry their own private copy of the same timing helper (best of several rounds, reset before each run) and the same folder-size helper. Their copies are nearly identical and can drift apart. Each helper should exist once, in the shared benchmark support code, and every benchmark should use that one.

Today three benchmarks each define a local best_of. It calls reset, runs the work in a child through in_child, returns at once on the first failed step, and otherwise keeps the fastest. Two of them also define folder_bytes, which sums the sizes of the regular files directly in a folder. Two of them take a work function with no arguments. Another takes a work function that fills a std::uint64_t counter, used for the restore progress lines. The shared header already offers in_child in both forms, the plain one wrapping the counting one. So I'll put best_of there the same way: the counting version holds the loop, and the plain one wraps its work in a lambda that ignores the counter.

In the benchmarks the local definitions go away and using-declarations for bench::best_of and bench::folder_bytes take their place. The "i == 0" test has to stay, so a default Step is never treated as the fastest. Plain_copy is probably moving to a header of its own as well, since the benchmarks now include one. The benchmark that keeps its own plain_copy(dir) must still compile alongside the shared one. A quick run of each benchmark should show best_of still stops at the first failure.